Today, when saving a mesh or any whole file fails, the caller only gets "false" and cannot tell the user why. Examples are a missing folder, a target that is a directory, or a file the user may not write. Saving should report the reason in plain words, with an empty result meaning success, so the editor and tools can show a useful message.

Saving currently returns a bool. writeFileReplacing writes a temporary file beside the target and renames it over the target, and saveMeshFile passes that yes/no outcome on. The failure cause is lost, and the editor cannot say "No such file or directory" or "Is a directory". I am changing writeFileReplacing to return a std::string: empty on success, otherwise the reason, using strerror's words where they exist. saveMeshFile probably follows it. I prefer a string to an optional error code because some refusals, such as a FIFO nobody reads, have no errno of their own. The trade-off is that every truth test of the result flips its meaning. An empty string is falsy in intent, but std::string has no conversion to bool, so a bool-style check will not compile, and every caller needs a look.

In this test file, the loop tests save fixture meshes with ASSERT_TRUE(saveMeshFile(...)). These must become ASSERT_EQ(..., ""), or they would not compile. Elsewhere, tests should pin the exact reason text for an empty path, a missing folder and a directory target.